When the settings dialog is confirmed with an auto-load start file but no settings key is available, the failure to store the file should reach the user. It should show in the application's error box as "Fehler beim Setzen der Daten für 'AutoLoadFile'", captioned "Dorvanta". The dialog should stay open rather than silently closing or escaping the button's slot.

The settings dialog's OK path stores the start file under a settings key. When the dialog is built with a null key, as TSettingsDialog(&Form(), nullptr) does, that store cannot succeed. The error probably gets thrown from inside the Button_OK slot, where nothing catches it. So either it is lost or the dialog acts as if it succeeded. I want the slot's error routed to the same message box the rest of the application uses, with caption "Dorvanta" and the German text naming 'AutoLoadFile'. The dialog must not be accepted in that case. Where the handling goes, in the slot itself or a shared wrapper around slots, still needs a look.

The test writes a real start file, so the earlier refusal for an unreadable start file does not trigger. It ticks CheckBox_AutoFile, sets Edit_AutoFile, and queues an Ok answer. It then clicks OK and checks three things: exactly one message was asked, its caption and text match, and the dialog is still visible.